SignView::setSignDic is one long routine that does everything in a single body. It rebuilds the strip, sets the total text, picks the centred day, builds each day item, places the month label and lays out the month's days. That makes it hard to read and change. The behaviour should stay the same, but each step should be readable and editable on its own.

Today setSignDic does all of its work inline, in one body. It stores the sign record and tears down and recreates scrollBackgroundView_ inside scrollView_. It also resets monthLabel_, computes the total text from totalTextFor with the login state, and lays out the days. At the end it enables signBtn_ unless today is signed, scrolls to today, and sets the view's height to kShortHeight or kTallHeight depending on whether the total is empty. I want setSignDic to read as that outline. It should call private steps: one showing the total (returning the text), one giving the date the strip centres, one building a single day item from the day, its optional gift index and signed state, one placing the month label over today's item, and one laying out the days that returns today's origin.

The header therefore needs Date.h for the fnd::Date parameters. Splitting into private members keeps the state in members rather than threading it through free functions. While I'm there, the file-local memberOf helper is replaced by the shared jsonMember. A test should confirm that the enabled state, the scroll target and the short or tall height all stay as they were for both an empty and a non-empty total, and for signed and unsigned today.